In the allocation scheme editor, the 分配比例 cells accept any text. Typing or pasting something like "a1x" stays in the cell, and saving quietly stores it as 0. A value over 100 or a negative sign also gets through. The scheme then holds shares nobody entered, and no one is told.

The ratio column should take only percentages from 0 to 100 with at most six decimals, while the user types or pastes. Saving should refuse any cell that is not a percentage, show that field's message, and write nothing. An empty cell still counts as 0.

The amount row in the cost allocation window should likewise only hold amounts.

Both windows build their tables on forms::TableControl today. That control is 1-based and sized with SetSize. The heading row is made bold with SetCellBold and protected cell by cell with SetLocked. The control has no notion of what a column holds. In AllocationSchemeWindow::SaveClicked, every row from 2 to Rows() is read with text::TextToNumber(Cell(r, 2)). Whatever the user put in the cell becomes a number, and anything unreadable becomes 0. That is where the silent zero comes from: the cell never refuses input and the save never checks it.

Checking only at save time would be a partial fix. The cell could still show "a1x" or "-5" until the user pressed 保存. The header comment I want to write says a cell never holds what the save would refuse, and that needs a control whose columns carry a field kind. So I'm moving both tables to grid::Grid. On it, SetColumnField attaches a text::FieldKind to a column, and typing and pasting presumably follow that field's rule. I'll define the ratio field once, as SchemeRatioField, which returns text::FieldKind::Decimal("分配比例", 6, 0, 100). I'll declare it in the header so the grid and the save use the same rule and tests can refer to it. The 明细科目 column gets its text field from AllocationSchemeFields(). In the cost allocation window, each amount column gets an Amount field named after its column, so its messages name the column.

The save still has to check, because cells can be set in code, for example through SetCellText in SchemeChosen. For each row it will run text::ReadField(SchemeRatioField(), CellText(r, 1)). An empty cell counts as 0, matching the old behaviour for blanks. Any other reading that fails makes the window Say the field's error and return before SaveAllocationScheme, so nothing is written. Keeping the empty case separate matters: without it, a scheme with unfilled rows would start being refused.

The grid is 0-based, so every index shifts. Headings move to row 0, and scheme rows run from 1 to below Rows(). Amounts live in row 1 at columns 0 to columns−1. This touches Amounts, AmountRefusal, SetAmounts, the constructors and SchemeChosen, where SetSize becomes SetRows. The heading is now one fixed row (SetFixedRows(1), no fixed columns), which probably replaces the per-cell locking. Bold comes from one SetFontStyle over row 0, spanning columns 0 to max(1, columns)−1 so an empty column list still gives a valid range. Column widths keep their values of 90 and 232*46/100.

Other code has to move with this. The header swaps its forward declaration to yj::grid::Grid and includes field_kind.h, and the comments change to describe rows 0 and 1. Existing tests that find 高级表格1 as a forms::TableControl need to look it up through Form().FindGrid and use 0-based cells. The amount refusal test should still see "房租：最多两位小数" for a bad amount cell.

A new test for the scheme editor should cover these cases:
- A pasted "a1x" is refused whole, the cell stays empty and a message is raised.
- A typed "a1x" keeps only the "1".
- A pasted "12.7" stands as typed.
- A pasted "100.5" is refused as beyond 100.
- A typed "-5" keeps "5" with no sign.

The test should also check that saving a cell that is not a percentage shows the field's message and leaves the scheme file unchanged.